The library colour map used by the C interface gives pixels with no measurement a colour: zero or negative distances, NaN, and the decoder's codes from 65.3 m up (65.4 and 65.5 get map colours). The vexel program, the C++ and Python layers and the viewer show such pixels black, so C callers get pictures that disagree. Callers of the float colouring function should be able to ask for black there too, without changing the default output.

Right now `vexel_cmap_float` sets the library map's range, picks bytes per pixel from `outfmt` through a switch (an unknown format returns 0), and has `vx::colorize_float` fill `dst`. Nothing blacks out missing measurements, so decoder codes and non-positive values come out in map colours. I keep that as the default, because existing callers may rely on the map colouring the codes. Instead I add an opt-in bit that a caller ORs onto the format. I read the bit and clear it from `outfmt` before the switch, since otherwise every flagged call would hit the unknown-format path and return 0.

Rather than push the option down into `colorize_float`, I run a second pass over the `n` pixels after it and zero `bpp` bytes wherever the millimetre value, truncated with `trunc_i32`, is at most 0 or at least `kCodeWeak`. NaN truncates to INT32_MIN, so it falls under the first test. Distances below 1 mm also truncate to 0 and turn black, which I accept. The C++ `colours()` helper should pass the flag, and its comment needs updating. A test should check that NaN, zero and code pixels come out black, and that measured pixels in range do not.